Culling a box against the view planes costs more than it needs to. Every box is expanded into all eight corners and each plane is tested against all of them, and soon large tree boxes will be culled in small pieces of their triangles, so this test will run far more often per frame. I want the box test to be cheaper while giving exactly the same answers as the eight-corner test, including for boxes that only touch a plane. A wrong answer would drop triangles that should be drawn, or change what the frame shows.

Today `CheckAABBWithPlanes` builds the eight corners of the box and passes them to `CheckBoxWithPlanes`. That function probably rejects the box when, for some plane, every corner gives a negative value of e0·x + e1·y + e2·z + e3. The answer is right but does eight evaluations per plane. That cost matters now because the level draw data will split boxes holding more than `kPieceTriangles` triangles into pieces, and each piece gets culled on its own.

I'll test a single corner per plane: the one farthest along the normal, taking max or min on each axis by the sign of that plane's component. If that corner is outside, all eight are. I could use the centre-and-half-extent form instead, but it sums in a different order, and rounding could flip answers for boxes sitting right on a plane. Evaluating the chosen corner with the same expression and the same strict `< 0` should keep the ordering that the eight-corner test relies on. A zero component picks max, and since the product is zero either way the choice doesn't matter. A negative zero compares as `>= 0`, which is also harmless.

What the test must pin down is exact agreement, not approximate agreement. This test file already checks hand-picked boxes. I'll add a randomized comparison on top of that. It uses a seeded `mt19937` and 40 views, each a fixed `Frustum` with a camera turned about y and x (hence `<cmath>`) and a random offset, fed through `RecalculatePlanesFromMatrices`. Each view gets 200 random boxes with sizes from zero up. Each box is checked with `ASSERT_EQ` of `CheckAABBWithPlanes` against `CheckBoxWithPlanes` over the `Corners` of the same box.

The boundary is where a mismatch would hide. So every tenth box, I'll rewrite one plane's offset so it passes through (or within rounding of) that box's farthest corner, cycling through the six planes. After checking that box, I'll restore the planes from the matrices so later boxes see the real frustum. Finally I'll count the expected rejections and require more than zero, so the test can't pass just because every box happened to land inside the view.